The string checklist under the tuner has three problems. For `--instrument guitar` it lists a seventh low string (G7) that a six-string guitar does not have. On a narrow terminal, strings that do not fit on the one line are simply dropped. And when two strings of an instrument share a pitch, a reading marks only one of them. The checklist should list exactly the strings being tuned, wrap onto more lines rather than lose any, and treat unison strings as tuned together.

Today `NewChecklist` reads `ToneSettings` directly. With `--strings` it sorts `open_strings` and numbers them. With `--instrument` it inserts every `StringPreset` whose instrument matches, and that picks up the 7-string's G7. This is a second, separate idea of which strings exist, and it disagrees with the one the tuner targets. Rather than patch the preset filter, I'll build the checklist from the same list of open strings the rest of the code works from: a vector of `OpenString` from the naming header. The header then no longer needs settings.h. A name that starts with a digit is shown as "6:D2", and a preset name like "G6" is shown bare. Each `CheckedString` also keeps its `hz`.

That `hz` lets `CheckString` handle unison pairs. It finds the named string, returns early if there is none, and records the median on every string with the same pitch. The comparison is exact, so it probably relies on both pitches coming from the same computation; I'll check that. `ChecklistLine` truncated at `columns`. I'll replace it with a public `ChecklistEntry` and let the caller lay out entries across as many lines as needed, keeping each entry whole.

The tests should pin down these cases:
- the guitar starts at G6 with six entries;
- at 30 columns the entries wrap into three lines;
- drop-d shows numbered entries with their notes;
- a reading of one string of a unison pair marks both.